After the Preferences window (opened from the options window's menus) closes, the options window's menu commands stop working. For example, choosing the text save format does nothing. Any window opened from another window's menus should give back the caller's menu handling when it closes, so the caller's commands keep working.

Today Preferences installs its own reduced menu handler while it is open and leaves it in place when it closes. The options window that opened it is then left with a handler that ignores its commands, so the format click changes nothing. Other modal windows, such as ASCIIWARN and BackupExistsCaution, probably have the same flaw. Restoring handlers by hand at each exit is fragile. A scoped guard (HandlerScope) declared at the top of each such function saves the caller's handlers and puts them back on every return path. I apply it to Preferences, the text caution, the backup-exists caution, and likely other windows. The window-handler test list should grow to cover every window that can be opened from menus. Some of those windows need chart mode and channels set up first.

The end-to-end test should follow the real path. It starts a chart run and holds Escape until window 112 appears. It opens Preferences with menu 2 21, closes it with Return, and waits for window 13 to be gone. It then uses menu 1 4 and clicks item 6 of window 112. The result to check is that PrefsArray[PrefsSlot::SaveText] becomes 1.